Rebuilding a container (compacting, repair or password change) swaps the fresh copy into place in several steps: the old file is moved aside, the copy is renamed in, and the old one is deleted. A kill or power cut between those steps can leave no whole container at the name. The swap also replaces a symbolic link with a plain file, and the copy does not keep the original's permissions, owner or group. A rebuild should replace the container in one step, so that the name always holds a whole container, old or new. Links should stay links, and the file's permissions and ownership should be kept.

Today a rebuild writes a complete copy next to the container as FileName + "_new". It then moves the old file aside to FileName + "0", "1", and so on, puts the copy at the name, and deletes the old one. A failure there is reported as -15, "rebuild failed at the final renames". The weak point is the window between moving the old file aside and renaming the copy in. A crash in that window leaves nothing at FileName, and the user has to find the set-aside file and restore it by hand. Multi-part containers make the window wider, because each later part has to be dealt with too.

I want the switch to be a single atomic rename of the copy's first part over the old first part. Nothing is moved aside, and the old later parts are deleted only after that rename. For this to work, the copy's later parts must already carry the names the finished container expects. They cannot be named after FileName + "_new" and then renamed one by one, because that would bring the window back. So I am adding a private constructor, tagged RebuildCopy, which creates the copy on disk at file_name but names its later parts after part_base, the container it will replace. Init gets a part_base argument and passes it down to the huge-file layer. I still need to check how TCFSHugeFile derives part names, so that the copy's parts cannot collide with the old container's parts before the switch. I prefer this to keeping the move-aside step and adding recovery on open, because recovery would spread the swap logic into every open path.

Symbolic links need care. Renaming over the link path replaces the link itself with a regular file, so the rename has to target the file the link resolves to, and the link stays a link. The copy is a freshly created file, so before the rename it needs the permissions, owner and group of the file it replaces. Otherwise the rebuild quietly changes who can open the container. If reading or applying those fails, it probably should count as a failed replacement rather than be ignored.

The existing contract stays the same. A failed replacement still returns False with -15, leaves the old container under its name, and the object keeps working on it. An open held elsewhere on the old container still refuses the swap. Only the wording changes from "renames" to "replacement", in the error list and in the RepairFile comment, which now also states the crash guarantee. Callers that matched on the old set-aside names, if any exist, need a look.

Tests should run on the real disk. Through a symbolic link, the link must still be a link after the rebuild and its target must hold the new container. The permission bits must carry over, and owner and group must carry over when MayGiveFilesAway allows setting them. The disk-files helpers gain FileOwner, OwnerOf and a SetOwner that takes a FileOwner for this. A multi-part container must come out whole with no stray "_new" parts, and no FileName + "0" may be left behind.